Several places in the project each parse decimal numbers their own way: Content-Length headers, port options, numeric text in usage files. The rules for a leading '+', a minus sign, trailing junk and overflow drift apart. Content-Length should follow the same rules as everywhere else, with no change in what requests it accepts or rejects.

Today `contentLength` drops one leading '+' and runs `std::from_chars` into a `long long`. An out-of-range result without a leading '-' becomes `kMaximumBodyBytes + 1`. A parse error, trailing characters or a negative value gives 0, and anything else is cast to `size_t`. The port parser in the configuration code no longer runs its own digit loop. I am moving that work into the shared decimal parser in text/Numbers.h, which reports `negative`, `overflowed` and `magnitude`, and calling it with the flag that probably lets a leading plus through. That drops `<charconv>` here.

Order matters. An unparseable or negative value returns 0 first, so "-0" and a huge negative still read as an empty body. Then overflow, or any magnitude above `kMaximumBodyBytes`, clamps to `kMaximumBodyBytes + 1`. That clamp is new: a large value that still fits used to be returned as-is. It also makes the final cast safe. Callers probably only check against the maximum, but that needs a look. Tests should pin "+5", "-1", "-0", "12x", an empty value, exactly the maximum, one past it, and a value beyond 64 bits.